When a picture is decoded into an existing image that still shares its pixel data with another copy, the decode can overwrite the pixels that the other copy sees. A failed decode can also leave the old picture behind. Each decode should produce its own pixels, and failure should leave the target empty, so that callers keeping earlier pictures are not corrupted.

The into-variant, decodeUprightPictureInto, exists to reuse an image's storage when the size matches. Probably it checks only the dimensions and format before writing. A juce::Image is reference-counted, so a copy like `kept` shares the same pixel buffer. Writing in place therefore changes every holder. Before reusing the buffer, I should confirm the image is the sole owner, using something like the reference count on the pixel data. If it is not, I allocate a fresh image. I prefer that to always allocating, which would drop the reuse benefit. On failure I reset the target to a null image rather than leaving stale contents, since a caller might otherwise show the previous photo as if the new one had decoded.

The test decodes two orientation-6 JPEGs of the same 40×30 size, so the rotated dimensions match and reuse would be tempted. It holds a copy between the two decodes. It checks that the held copy is unchanged against a deep copy, and that the target matches the plain decodeUprightPicture result. Finally it checks that non-image bytes return false and leave the image null.